The PLC type description files are also read by the panel editor, which writes attributes of its own into them: PlcName and PlcInfor on the root, ImageFile on Describe, SizePage, SizePageInit, SizeItem and SizeItemInit on SymbolVar, and SizeBinaryLcd next to SizeBinaryInstruction. Today our loader rejects any such file with "Attribute error", so one description cannot serve both programs. The loader should accept these attributes in the places the editor puts them and leave them unread. Truly unknown attributes, and these same names on the wrong element, must still be rejected.

PlcTypeReader::ReadAttributes hands each element's attributes to ReadXmlFields with a fixed list of fields for that state. Any attribute not in the list fails with "Attribute error", and the LoadErrors test pins that down using PlcName as its example of an unknown attribute. The panel editor's attributes are legitimate in this file, so the error is wrong for them. The cause is that the field list can only describe attributes we store, and there is no way to say "allowed here, but not ours".

I could simply bind these names to unused dummy strings or ints. That would still parse them, though. A non-numeric SizeBinaryLcd would then raise "Value error", and a missing ImageFile picture might get treated like ImgFile. An explicit kind is cleaner. XmlField gets an Ignored kind, built by an IgnoredField(name) helper, and Convert returns true for it without touching any pointer. Each ignored name is then listed only in the state where the editor writes it, so the unknown-attribute check stays per element. SizeBinaryLcd is accepted only in the state that also carries SizeBinaryInstruction, not alongside SizeBinary. Any switch over XmlField::Kind elsewhere probably needs a look so that it handles the new kind.

For the tests, the unknown-attribute case can no longer use PlcName, so it moves to something like Vendor. A new case checks that SizeBinaryLcd next to SizeBinary still fails with "Attribute error". A positive test loads a fixture carrying every editor attribute, with deliberately odd values: PlcName="OTHER", ImageFile pointing at a missing bitmap, and SizeBinaryLcd="x". It then asserts that Name stays FIX-STD and that SymbolVar.SizeItemUser is still 512, which shows that PlcName and SizeItem are not read into those fields.